When a save fails while a reminder's alert box is already open, the save-failure box and its file dialog come up at once on top of that alert box, so two modal windows stack. The save failure should wait until the open alert box closes. It should then come before any alert boxes still waiting, so the user deals with one window at a time.

Today TDataFileStore::Save stores the failure in postedFailure_ and posts RunPostedRound through QTimer::singleShot(0) on roundContext_. The only aim is to keep the round out of the due check that may be calling Save. Nothing coordinates with the reminders window, so the round opens whenever the event loop next runs, even while an alert box is modal. I want to hand the round to ShowAlertBoxNext. It queues the round right behind the box that is open, ahead of the boxes waiting, and shows it at once when there is no window or nothing is open.

If the callback runs synchronously inside Save, which I detect with a shared "posting" flag I clear after the call, I still post through the timer so the round never runs within the due check. If it runs later from the window, I call RunPostedRound directly. A QPointer to the context guards against the store having been destroyed by the time the box closes.

Tests should check two things. A real alert box and the later failure's box and dialog never open together. The tick test now sees the round and A's box in a single event-loop pass.